A typed number with stray commas is read as a different number today. "1,,2", ",5" and "1,5" each lose their commas and are stored as 12, 5 and 15, where the clerk meant something else or made a typo. Commas should be read through only where they stand as real thousands separators, as in "-3,000" or "1,234,567". Any other comma should leave the text not a number, so the box refuses it with its field's message and stores nothing, instead of quietly storing another number.

Right now typedGroupedNumber takes typedText(text), strips every comma, and hands the rest to readTyped. So the placement of a comma never matters. I want to keep readTyped as it is and only decide beforehand which commas to drop. I skip one leading sign, '-' or '+', and take the run of digits and commas that follows. If that run has no comma, or does not match one to three digits followed by one or more groups of a comma and three digits, I return the typed text unchanged. readTyped then meets the comma and probably refuses the text as not a number whole. If the run does match, I drop its commas and keep the sign and whatever follows the run. That way "1,234.5" still reaches readTyped as "1234.5". A plain regex on the run seems clearer than walking through the groups by hand. I make it static so it is built once.

The regex matches only ASCII digits, while the scan uses isDigit. Full-width digits are probably already folded by typedText; that still needs a check. typedGroupedNumberText still removes every comma, so the text it reports can disagree with what is read, and it needs a look. Tests should pin down that "-3,000" stores -3000 and that "1,,2", ",5", "1,5" and "12,34" are refused with the field's caption.